When someone asks to restore sales to 10:30 and a newer full backup was taken at 11:00, the run is refused. The refusal names the newer full's end and advises showing inactive backups. Nothing end to end proves that this advice works. Nothing checks that, once the inactive backups are shown, the older full and its log can be picked and restored to 10:30, leaving sales online with what it held then. I want that whole path covered, so that a refusal never points users to a route that fails to restore.

The restore-run end-to-end tests already cover a point before the full backup's end: the run is refused and nothing is restored. What they lack is the case the refusal row is really written for. That is a point an older full backup and its log can reach, but which lies before the end of a newer full that made them inactive. The row for that case advises "Show inactive backups". If the advice is wrong, or checking an inactive log does not pull in its full backup, a user who follows the message gets a broken run. So the test should follow the advice to the end rather than only read it.

I build the history on a stepped clock. The `at` helper turns a local time on 2099-12-01 into a time_t through mktime, with tm_isdst set to -1 so that daylight saving on the machine does not move the hours. The sequence is a full at 09:59, then records at 10:00, with the sums taken right after as the expected state for 10:30. Then come records at 10:40 and a log, a full at 11:00, records at 11:30 and a log, and finally a change. A `records` lambda sets both clocks and stamps the sqlsim log entries with the same time. That way backup ends and record times agree, and 10:30 falls strictly between the 10:00 and 10:40 records. The assertion that the current sums differ from the 10:30 sums keeps the test from passing trivially.

In the first half I check the listed chain, turn replace on, set the stop at half past ten and press Restore. I expect exactly one box. It should contain "is not after the end of" and "Show inactive backups", and the sums of sales should be unchanged, so nothing was sent. I then clear the boxes so the second half starts clean.

In the second half I tick the show-inactive box, drain, and expand sales again. I expect four children, in the order the backups were made. I click the picture of the second child, the older log. The check is asynchronous, so I pump until that log shows S_CHECK. Then I assert that the older full is checked with it and that the last child, the newer log, stays S_CLEAR. That last assertion pins down that the newer log is not picked along with the older chain. Replace and the stop time have to be set again, because the tree was rebuilt. The restore helper takes a screenshot name for the record.

The outcome has to show three things: no box appeared, sqlsim's show reports status=online (the restore recovered rather than leaving sales restoring), and the sums equal the 10:30 state. Together they prove the advised route really reaches the point.

Around this, the refusal logic is changing in other places. The check of whether a run replaces a live database now distinguishes absent, waiting, live and unread, and an off-chain log case gets its own row. This test runs in place, so the target counts as live and the row is shown. Probably nothing else in this file needs to change, but I want the existing helpers (`replaceOn`, `stopAtHalfPastTen`, `expandSales`, `boxesOn`) to behave the same after a rebuilt tree. That still needs a look when I run it.